The vectorised path in `Slow` that maps each pixel colour to its table cell is slower than it should be. Each group of lanes fetches its cells and then uses them straight away, so the arithmetic keeps waiting on the table reads. The pass should run faster on long runs of pixels, and its output must stay exactly the same for every count.

Today each iteration builds a 15-bit index from the colour bits, gathers from `cells` with `_mm256_i32gather_epi32`, and then immediately shifts, masks and compares using that result. The gather is the long-latency step. Everything after it in the same iteration depends on it, so within a group the shift, the `past` comparison and the placement logic sit idle until the table read returns. I want the gathers to be issued back to back, so their latencies overlap. The plan is to split the work into two loops. The first computes indices and stores each gathered vector into a 32-byte-aligned local buffer, `held`. The second reloads the colours and the held cells and does the rest unchanged. I prefer this to hand-unrolling two or four groups, because it keeps the existing body intact and does not depend on picking an unroll factor.

The buffer is sized `kRun`, so `whole` must never exceed `kRun`. I still need to confirm that callers cap `count` there, or add an assertion. The aligned store at `&held[i]` relies on `i` stepping by `kLanes` 32-bit elements, one eight-lane vector, so each offset stays 32-byte aligned. The scalar tail after `whole` is untouched. A test should compare the results against the scalar path for counts of zero, values that are not multiples of `kLanes`, and exactly `kRun`.